A Win9x identifier's ANSI name bytes are read as a C string until a zero byte is found. Nothing says the bytes end in a terminator, so lookups and comparisons can run past the identifier's byte count and pick up stray bytes. The name should be read only within the identifier's own byte count, whether or not a terminator is present.

Today `identifier_ansi_name` and `win9x_dir::find_by_identifier` both take `own->data()` and treat it as a NUL-terminated `const char*`. An identifier built as `the_identifier(L"one.txt", "one.txt", 7)` holds seven bytes and no terminator, so the read runs into whatever lies after the block. That can give a wrong path, a false mismatch, or a read past the allocation. I will put a single helper, `raw_ansi_name`, in the shared header and have both places call it. The helper reads with `strnlen` bounded by `data_size()`. It stops at an embedded terminator when there is one and never goes past the byte count. Keeping this in one helper stops the two call sites from drifting apart. The compare path goes through `identifier_ansi_name`, so it is covered as well.

The bug is hard to reproduce, because heap blocks are often followed by a zero byte by chance. So the test allocator will pad every block with non-zero bytes. With that in place, the new test can look up an unterminated identifier and check the entry's name. It also checks that `compare_identifiers` treats the listed identifier, an upper-case one, and the unterminated one as equal.